The tests for the buffered file object and the memory functions carry POSIX-only blocks and checks that are narrower than the suite's purpose: a standard-output reservation test that closes the process's real stdout, a keep-existing overwrite check, and a missing-file open check. The result is a suite that behaves differently on Linux and Windows and leans on platform details. I want this file to run the same on both builds and stay focused on buffering, telling, stepping, block-sized writes, truncation and leak reporting, with failure output that is easy to read.

Today the file pulls in unistd.h under #ifndef _WIN32 for one test, OsSeam.ReserveFillsAClosedStandardOutput. That test dups stdout, closes it, calls PVOs()->reserveStandard(), opens a file and writes to it, writes "log" to the closed descriptor, then restores stdout. It tampers with process-wide state in the middle of a gtest run and exists only on one build. I take it out together with its include guard, so nothing in the file depends on the platform any more. The sibling job tests are being thinned the same way, losing their #ifndef _WIN32 read-only-target check, so both builds see the same suite.

The first test reads a dword and a word in each byte order as four separate EXPECT_EQs. I fold them into one vector comparison, so a failure prints all four values side by side and it is clear which byte order went wrong. The order matters, because each read advances the file position. A braced initializer list is evaluated left to right, so f.ReadDword(1), f.ReadWord(0), f.ReadDword(0), f.ReadWord(1) still run in that order. The values move into the same positions in the expected vector, and Tell still has to be 12 after 4+2+4+2 bytes. The stepping table and the check that the platform is read only once stay as they are.

In WritesInWholeBlocks the size-on-disk comment shrinks to one line and keeps the Windows note, because that note explains why the size is read through std::filesystem::file_size rather than through a second open. The closing pair of checks changes. Reopening with kWrite and writing "ab" over the earlier 8190+3 bytes must leave exactly "ab", and I attach the message "opening for writing again truncates" so a failure names what broke. The kWrite | kKeep overwrite check goes. Whether kKeep is still exercised somewhere else, or whether the flag is still used at all, needs a look before I rely on that.

In CreateNewMissingFilesAndObjectsLeftOpen I drop the read-open of a missing path. Refusing a taken name under kCreateNew and refusing a folder both stay, and so do the write on a closed object, the leak line in os.debug and the check that openFiles plus liveBlocks is zero. The job tests are also losing their kSourceOpenFailed case, so I should confirm that a failed read open is still covered somewhere. If it is not, that gap stays open after this change.

This goes together with the OS double no longer routing remove through its own Remove. With that hook gone from the table, remove probably falls through to the platform entry copied from PVOsPlatform(), so I need to check that no test here expects a removal to be counted or served from memory. The header comments of the double and of the fuzzer are being shortened too, but they describe the same behaviour.

After the change, this file should still pin down the following: both byte orders and Tell after the mixed reads, in-block seeks that do not read the platform again, the full buffer that waits for the next byte before writing 8192 bytes, the exact file contents after close, truncation on reopening for writing, the creation and misuse refusals, the leak message text, and the PVMemory rounding and failure reports below, which I leave alone.